This file replaces the global allocation operators so that memory goes through malloc/free, but the nothrow forms of new and new[] and their matching deletes are still left to the default runtime. Those forms should use the same allocator, so that allocation behaves consistently and memory obtained one way is always freed the same way.

Right now the file defines the global operator delete and delete[], plain and sized, as calls to std::free, and the replaced plain new probably calls std::malloc. The std::nothrow_t overloads are not replaced, so a `new (std::nothrow)` call goes to the standard library's version. That version is generally built on the plain operator new, but I'd rather not depend on that: the nothrow path should go straight to malloc, like the rest of this file. Its delete counterparts are what run if a constructor throws after a nothrow new, and they need to free through the same path.

I write the nothrow new and new[] as direct calls to std::malloc that map a size of 0 to 1, so a zero-byte request still returns a distinct non-null pointer. A null from malloc is returned as is, which matches the nothrow contract. Both are noexcept, and the deletes call std::free. A test should cover a nothrow allocation of size 0 and a normal nothrow new followed by delete. I still need to check that the file includes <new> for std::nothrow_t.